Decoding a PNG through the module takes three calls today: preload decodes into rows the library keeps for the calling thread, load copies them into the caller's buffer, and end frees them. So every picture is held twice and copied once in full. The host then makes its own pass over the pixels to put transparent pixels in its normal form. For large pictures this costs memory and cache traffic. I want a single call that decodes straight into a buffer the caller supplies once the size is known. It should let the caller work on each row while that row is still in the cache, and give the same results as preload.

Today VozezPreload checks the signature, creates the read and info structures, reads the header and decodes every row into t_decoded.pixels. VozezLoad then copies each row with memcpy into the caller's buffer at the caller's stride, and VozezEnd drops the thread's copy. The path is correct but wasteful. Between preload and end two full images exist, and the load copy runs through the whole picture again. The host's transparent normalisation is probably a third pass over cold memory.

I will add ordinal 5 so that preload, load and end happen in one call. The caller cannot size a buffer before the header is read, so the call takes a buffer function that receives width and height and returns the memory, or NULL to stop. A NULL buffer gives -1, so the host can tell a refusal apart from the library's own codes. It also takes an optional row function that is called with each finished row. I do not pass a stride. The rows are top-down at width times 4, which matches what the host allocates and keeps the contract small.

Setting up a read is now needed in two places: the signature check, creating the structures, the reader, and ReadPngHeader. I will move it into BeginPngRead and EndPngRead around a small PNG_READ struct, and make VozezPreload use them as well. EndPngRead has to cope with a read structure whose info structure was never created. That is the same out-of-memory case preload handled inline before, and it still maps to PNG_TOO_LARGE.

The decoding itself goes in ReadPngInto, which is a jump range like ReadPngImage. It must not own anything with a destructor, so the row-pointer vector lives in VozezDecodeInto. That vector is sized only when the image is interlaced, and a bad_alloc there becomes PNG_TOO_LARGE. A file without interlacing is read with png_read_row one row at a time, and each row goes to the callback right away, while it is still in the cache. An interlaced file cannot give finished rows until the last pass. For those, png_read_image fills the whole buffer first and then every row is handed over in order. The loop counter is never read after a longjmp, so it does not need to be volatile. The callback runs from my own loop, not from inside libpng. After a failure the buffer's contents are undefined but the buffer still belongs to the caller. The width, height and alpha byte are written as soon as the header is good, just as preload reports them.

Outside this file the entry table needs ordinal 5, and the public header needs the buffer, row and decode typedefs. The host needs a function pointer that stays NULL when an older library lacks the ordinal, so it can fall back to the three calls. The host's PNG decoder will probably allocate in the buffer callback, normalise each row in the row callback, and free the buffer on any failure. Since normalising now runs per row, making that routine faster for short runs is worth doing too.

The tests should decode every kind of file both ways and require identical bytes, width, height and alpha byte. They should check that the buffer callback saw the real size and that the row callback got every row exactly once, in order, interlaced files included. A refusing buffer callback should yield -1.